The header comment for the contained image decoder is out of date. Its list of dependencies leaves out file lookup and the device's logger, which the decoder probably now relies on. Its note on the 8192-pixel edge limit claims more than is certain about Direct3D 9 cards. Readers and anyone porting the module need an accurate list and a justification they can trust.

The header has a "Needs:" line naming platform/contained_run, app/messages and the engine's video driver. I expect the decoder side now resolves the file's path through platform/file_lookup and writes through the engine singletons to the device's logger. If so, the header understates what this module pulls in, and someone moving it or building it alone would be misled. I still need to check the implementation to confirm both uses. Then I add them to that line next to the existing entries and keep the note that the child calls only the image loaders, which touch no GL.

The DECODED_IMAGE_EDGE_MAX comment says 8192 was "the largest any Direct3D 9 card took". That is a universal claim I can't back. I reword it to say 8192 was as large as the Direct3D 9 cards of the demos' day took. The value stays 8192, and so does the consequence that one image holds at most 256 MiB.

Only comments change, so behaviour and the macro stay the same, and no new test is needed.